Labels sized to fit their text clip the last few pixels on screen when the final glyph reaches past its advance width, as with italics or a trailing "s". Labels should show their whole text. Sizing a plain label should also stay simple, without options that only one caller needs.

Today TextSize returns the DT_CALCRECT width from DrawTextW. That width is the sum of advances, so glyphs whose ink overhangs the last advance get cut off. SizeToText also takes extra_width and min_height, which only the link label uses, for its picture and gap. I will add a small overhang to the width in TextSize itself: 2 pixels at 96 DPI, scaled with MulDiv by the DC's LOGPIXELSX. Doing it there, and not in each caller, fixes every label at once. An empty text should still report a width of 0, and its height should still be one line's height.

SizeToText then becomes a plain "resize to text". LinkArt::SetText does its own arithmetic: TextSize plus the picture and the gap, with a minimum height of the picture size. While there, I will name its DrawTextW format once. Any other callers that pass extra arguments to SizeToText still need a look. A test should check that TextSize of a non-empty string is wider than the bare DT_CALCRECT width by the scaled overhang, and that an empty string still reports 0.